A SER recording opened in the program cannot yet be trusted to export correctly through the export command. Nothing checks that its output matches what the command-line tool writes for the same file. Nothing checks this for any format: ADV with and without compression, SER, FITS series, AVI and MP4.

I want coverage that proves the program and the tool produce identical files from a SER source. An ADV copy must also actually hold the SER's frames. Users move recordings between formats through either path, and the two must not drift apart.

The export dialog tests already compare the program's output against the tool's in exportsTheBytesTheToolWrites. The SER-sourced path through the export command is not pinned down. A SER file goes through a different reader than ADV, so the dialog's prefilled source, frame range and level mapping may behave differently for it. I want a case that opens a SER exactly as a user would and exports it to every format the dialog lists.

The setup writes a small SER with the recording fixture helper: 24 by 16 pixels, three frames, all of them written. The app opens it through InitInstance with the path as an argument. I clear the prompt, then execute the export command. The dialog should come up with the source edit holding the path, the last-frame edit at "3" and the frame-count label reading "of 3". I read the black and white levels from mapOffset and mapOffset plus mapGain before changing anything. AVI and MP4 map pixels through those levels, so the tool needs the same numbers through --black and --white. The other formats do not take them.

I compare against the tool instead of stored reference bytes. The tool is the reference implementation, and golden files would break on every harmless encoder change. Each row picks the dialog's format text, the matching tool format name and whether to compress. Compression gives an "adv-lagarith16" row next to plain ADV. The program writes into a "program" subfolder and the tool into a "tool" subfolder, with the same file name in both. That way the directory listings can be compared directly, followed by byte equality file by file.

A few details need care. FITS writes one file per frame, so its target name uses the [FRAMENR] placeholder and three files are expected; every other format yields one. After the export finishes, the prompt must have asked nothing. An overwrite question or error message would otherwise pass quietly, so I report its text if one appears. The tool's exit code must be zero, with its stderr shown on failure. Every written file must also be non-empty, so two empty outputs cannot count as a match.

Byte equality with the tool does not prove correctness if both share a bug. For the ADV rows I reopen the program's copy with RecordingOpener. I check that it has three frames and that every pixel of each frame equals the fixture's expected value for that frame and position. This ties the exported ADV back to the original SER contents.

Opening recordings repeatedly in the app also makes me look at the metadata dialog. It remembers the shown recording as a raw pointer and compares it with the document's current one. When the document opens another file, that is a different recording object. The address comparison can go wrong, for example if a new object lands where the old one was and the rows are never rebuilt. I plan to replace the pointer with a flag saying the rows follow the document's recording. shownRecording and shownFile can then derive from the document whenever the flag is set, and Build still clears the rows when the document holds no usable file. The test file also needs the recording fixtures header included.